When the configuration is saved on a disk that is too full for the new contents, the failure is reported, but the existing configuration file can apparently be left truncated or half-written. A failed save should leave the old configuration file exactly as it was, and still report the disk-full error once.

As I read write_config, it reports a failed write through the reporter with "ERROR writing <NAME>. Disk full?" and returns 1. The existing /DEV/FULL test only checks that message. Nothing checks what happens to a configuration file that was already there. If the new contents go straight into that file, running out of space midway destroys the settings the user had. file_open only reports the failure and carries on with the in-memory settings, so losing the file on disk goes unnoticed until the next run.

I want the new contents written somewhere else first and put in place only once the whole write has succeeded. On failure the partial copy should be cleaned up. Writing in place cannot keep the old file.

The test needs a real, nearly full filesystem. It mounts a small disk of four pages and fills three, so one page is left. It points the catalog path at a 5000-character name so the new configuration cannot fit in that page. It skips when mounting is not allowed. It pins down the return value, exactly one error with the upper-cased path, and the old contents byte for byte.